The script driver can click controls and paint, but it cannot make a rectangular selection, and its state dump says nothing about the chosen tool or the selection. Scripted tests need to be able to select a box of cells and check the tool and the selection state.

Today the driver's dispatch starts with `click`, and `dumpState` ends with `redoAvailable`. The window now has a tool, reported through `toolName(w.tool())`, and a `Selection` that can describe itself through `stateText()`. So I add `tool=` and `selection=` lines after `redoAvailable`. I add a `select` command that takes four words and calls `window_.select`. I use that call rather than simulating mouse presses, because it anchors any floating block and then clamps the corners onto the page. A press, on the other hand, depends on the geometry and on which tool is chosen.

Since the window clamps, the driver only has to parse each word with `wholeNumber`, bounded at ±1000000000, and convert it to double. It must not reject corners that are off the page. `expectWords(4)` guards the count. Tests should pin down clamping of negative and oversized corners, the new dump lines, and probably that `select` does nothing after the end.